Writing a file in place on a full btrfs volume can go wrong and be reported wrongly. On copy-on-write filesystems, putting the old bytes back after a failed write needs free space too, so the rollback can fail just like the write did. When that happens, the user has to be told that the file is now damaged, and exactly one intact copy of the old contents must be kept somewhere they can find it. When the live file still holds either the old or the new contents whole, no damage should be reported.

In write_in_place, the recovery copy of the old contents is made by make_recovery_copy, which gets only source_written, the target's name, the old bytes, their size and the recovery object to fill. It never sees the open handle for the file being overwritten, so it cannot learn anything about the filesystem that file lives on. My guess is that the copy's placement, or the decision about whether it is needed, rests on the idea that writing the old bytes back over blocks already in use cannot run out of space. btrfs breaks that idea. Every rewrite allocates new extents, so on a full volume the restore fails for the same reason the write did.

I plan to pass out.get() into make_recovery_copy so it can inspect the target's filesystem and choose where the old contents go. One simpler option is to always keep the copy in the state directory, but that costs extra I/O for every ordinary filesystem where the current behaviour works. Another is to reserve the space up front, but reserving space does not stop copy-on-write from allocating again later. Using the target's descriptor keeps the choice tied to the file actually being written. I still need to look over the rest of make_recovery_copy and its callers to see what the extra argument changes.

The test needs root, mkfs.btrfs and a loop device, and it skips itself when any of those is missing. It also needs an unprivileged user, since root would probably get past the space limits. It writes 16 MiB old and new patterns first, blocks new files in System, and then fills the volume with dd, first in 1M blocks and then in 4k blocks, so that nothing is left free. After the run it remounts the image so the check reads what is really on disk and not the page cache.

The result depends on timing, so the test does not require damage. It pins a consistency rule instead. The "is now damaged" report must appear exactly when the live file matches neither the old nor the new pattern. And when the file is damaged, the recovery copies found in Skulvane_Backups and in the state directory together must be exactly one, holding the old bytes.